The fake web view used in tests does not get rid of its widget when the fake itself is destroyed, so the widget can stay alive after it or leak. It should go away together with the fake, and nothing should break when the widget's parent has already deleted it.

Today FakeWebView keeps its widget in a raw QWidget pointer and has no destructor of its own. The widget is probably built as a child of the parent passed to the constructor. If the fake is destroyed first, the widget lives on under that parent, or leaks outright when there is no parent. If the parent goes first, Qt deletes the widget and m_widget is left dangling.

A destructor that simply deletes the raw pointer would free the widget twice in the second case, and a unique_ptr has the same problem. So I'm turning m_widget into a QPointer<QWidget>, which drops to null when Qt destroys the widget, and deleting it in ~FakeWebView. Deleting null does nothing, and deleting a live child takes it out of its parent's child list. widget() keeps returning a plain QWidget* through the QPointer conversion. A test should cover both orders: destroying the fake while the parent lives removes the widget, and destroying the parent first and then the fake does not crash.